Bonus shares and dividends per 10 shares now accept up to four decimals, for example 10送4.8. A dividend of 0 is also allowed. The held shares count only whole bonus shares: 125 shares with 4.8 per 10 give 185. The dividend is rounded half up to the fen once. The buy-side check in this test still reads those fields as doubles, derives bonus and dividend by floating-point scaling, and accepts the amount paid within a tolerance. It would pass or fail the wrong results. It should check the new rules exactly, including the held quantity.

Today the buy-side check reads Text22 (dividend per 10) and Text21 (bonus per 10) with `number`, which gives doubles, and takes the quantity as `BuyQty.toDouble()`. For the cost per share it builds the dividend and bonus with `Money::fromDouble(*d * q / 10)`. For the break-even it builds them again with `* 0.1`. So one test holds two slightly different ideas of the same figures. The amount paid is compared in long double against Text3 + Text7 − Text22 × Text2 × 0.1, within 0.0051 for the field and 0.0001 for `AmountPaid`. That was tolerable when the bonus was rounded to a whole number and the dividend to whole fen. Now Text21 and Text22 keep up to four decimals, and a dividend of 0 is accepted.

The session's new rule is that the holding gets only the whole shares of bonus × shares ÷ 10, and the dividend × shares ÷ 10 is rounded half up to the fen once. A double product scaled by 0.1 and then converted cannot express "whole shares" at all. It also blurs where a half-fen rounds. With 4.8 per 10 on 125 shares, the old formula yields 60 bonus shares where the session now gives 60 as well. But 4.8 on 123 shares gives 59.04, which the old check would carry as fractional shares. So the oracle must compute in integers, the same way the rule is stated.

I will read both fields as exact Money and take q as whole shares: `BuyQty.ticks() / Money::kTicksPerYuan`. The dividend is the Int128 product of the dividend ticks and q, divided by 1000 with half-up rounding. I make the rounding symmetric for a negative product, even though the rules refuse negative dividends. The bonus is `b.ticks() * q / (10 * kTicksPerYuan)`, truncated to whole yuan-shares. I keep it in Int128 so a dividend up to the price limit times a large quantity cannot overflow before the division. These two values then feed everything: the numerator and denominator of the cost per share, the break-even search (net amount ÷ den), and the amount paid. That removes the second computation instead of trying to make the two agree.

Since the held quantity is now a rule of its own, I add an expectation that `st.HeldQty` equals the shares bought plus their whole bonus shares. The break-even guard becomes `den > Money()` instead of the optionals from `fromDouble`. The adjusted price there still goes through `fromDouble` of a double division, because `literalBreakEven` searches on that price as before.

The amount paid becomes an exact Money equality. Text10 and `AmountPaid` must both equal Text3 + Text7 − dividend. The check also requires Text2 to read back as `BuyQty`, so that the shown quantity is the one the dividend was computed on. If Text3 or Text7 fails to read, or Text2 does not read back as `BuyQty`, the existing "holds no number" failure fires. The separate check that Text10 shows `formatAmount(AmountPaid)` is dropped, and the exact equality compares only the value Text10 reads back, not its formatting.

Tests should pin down several cases. A fractional bonus should drop its fractional share. A dividend with a third or fourth decimal should land exactly on a half fen, to confirm half-up. A zero dividend should leave the amount paid as amount plus fees. Large quantities should not overflow. Text12's prefill should probably be checked to agree with `HeldQty` too.